The decode-ahead threads currently run at the same priority as the thread that starts them, so they can take processor time from the writing thread when it has work. Also, the threads have no shared way to guard data they both touch. Background decoding should yield to the caller, and threads need one simple shared lock on every platform.

Today the header promises only that `PlatStartThread` runs `work(argument)` on a new thread, or returns null, and that `PlatJoinThread` waits and releases it. Nothing says how the worker is scheduled, so decoding ahead competes evenly with the writes it is supposed to feed. I want the contract itself to say the worker runs below the caller's priority, so each platform honours it. On Windows that means creating the thread suspended, lowering it to below-normal, then resuming, so the work never runs at normal priority even briefly. On the pthread side the worker raises its own niceness by 5 through setpriority on its thread id. That works per thread on Linux; elsewhere it may fail, and the work then simply runs unchanged. A failure to lower priority should not fail the start.

The workers also need to share state with the caller, so I am adding a single process-wide `PlatLock`/`PlatUnlock` pair rather than a lock type per use. The header should state that it is held only briefly and never while joining, to avoid deadlock against `PlatJoinThread`. A pthread mutex can be static-initialised. A Windows critical section cannot, and tests start threads without program set-up, so it must be made lazily on first use with an interlocked flag. A test should start several threads that contend for the lock, increment a shared counter under it, and check the total after joining.